When a device library is read in the older form, a meter or parameter name that holds a NUL or another control character is still accepted. It is stored and later used to name files and cells. The newer form already refuses such a line, together with a meter's whole block, and lists it among the dropped lines. The older form should do the same. A tab stays an ordinary character.

In the meter loop today, the older form normalises the line, uppercases it and passes the value after the first blank straight to ReadBlock. Only the newer branch checks text::HoldsControl and calls NoteDropped(next_ - 1). The parameter path is similar. The test `!line.named || (line.controlInName && !older_)` lets a controlled name through in the older form, and NoteDropped only runs when `!older_`. So in the older form a meter name like "表\0甲" or a parameter "温\x01度" gets into the catalogue.

I'll pull the name out of either branch into one local and apply the control check once, after normalisation. That way the older form is checked on the name it will actually store. Copying the check into the older branch would also work, but that is two copies of one rule. For parameters, a controlled name now always returns early. NoteDropped runs for it in both forms, while the older form keeps passing other unnamed lines over silently. Tests should pin down the cases in the shared tests. A NUL in a meter name drops the whole block and is listed as line 1. A \x01 in a parameter name is listed. A tab survives in the output. A library whose only meter is refused should leave the catalogue and the earlier export untouched.